Code outside the write request reaches into its fields directly. The writer sets and reads `finished_at_once` and resets `target`, and the connection rebuilds a reused request field by field. Each caller has to know the request's internals and its reset order. The request should own its state changes, so that callers cannot leave it half-reset or inconsistent.

Right now `tcp_writer::transfer_finished_at_once` clears `request->finished_at_once` when no bytes went out, so that the completion packet reports the write. `transfer_completed` resets `request->target` by hand and reads the flag before handing the request back with `keep_write_request`. `start_write` resets a reused request with a block of assignments: it saves `hEvent`, zeroes the OVERLAPPED base, restores the event, moves in the new target, and clears `error` and the flag. That is a reset sequence spread across two classes, and it is easy to get wrong, for example by forgetting the saved event handle.

I will give the request small operations instead: `report_with_packet()`, `release_target()`, a `finished_at_once()` accessor, and `reuse(target)`, which takes over the reset sequence from `start_write`. The fields then probably become private. The accept request's byte count seems to be going the same way, since tests now call `bytes()`. Behaviour must stay the same. A test should check that a reused request still carries its event handle, starts with error 0 and the flag false, and that a zero-byte immediate completion is still reported through the packet.